When a connection is running and the operator is editing another connection on the settings tab without saving, the running connection's cycle must not disturb that edit. Today its status updates can interfere with the unsaved work. The edit may be posted or dropped, the current row may move, validation warnings may appear, or half-typed values may reach the settings file. The wanted behaviour is that the worker changes only its own row, and the grid shows that change. The operator's pending edit or new row stays open and editable. Pressing Save then applies the usual checks.

In the window tests, `Workplace::Open` builds a `VirtualClock` inline for `environment.TimeSource`, so a test cannot reach it. I need to know when connection A's first cycle has finished, failed to reach its receiver, and gone to sleep. Waiting on `Sleepers()` is the clean signal. So I keep the clock as a shared member of `Workplace`, keep its Monday-morning comment, and pass that same pointer into the environment.

The underlying problem is how a worker's status change reaches the shared `Connection` record set. If it moves the cursor with `Locate`, then calls `Edit` and `Post`, it collides with whatever the operator has open on another row. The operator's edit would probably be posted through validation, cancelled, or left on a different record. Saving the whole set to the settings file would also write out unposted values. I want the worker to change a stored row by key without touching the cursor or the edit buffer. `UpdateRow` and `AfterRowUpdate` on the record set serve that purpose, so the grid can refresh the one row. `SaveStoredRows` writes only posted rows. Their own tests cover the record set and the settings file. The watchdog tests check that clearing a registration looks the connection up rather than relying on the current row. One tempting shortcut is to post or cancel the pending edit before the worker writes. I reject it, because it silently decides for the operator.

The new window test covers three edits of connection B while A runs. The first types period 0, which should warn "Время обновления соединения не может быть меньше 1 минуты." on Save. The second unchecks Monday and clears `TimeStart`, which should warn "Не проставлен период работы соединения." The third inserts a new connection with only its defaults, which should save without a prompt. I start A with `trigger()` on the Play action rather than a click. A click could pump events and let A's first steps run before B is edited, which would make the test pass for the wrong reason.

After A sleeps, I check the following. The record set's state and `RecNo` are exactly what they were before. A's stored status is `ConnectError`. The grid's "Статус" column for the first row reads "Ошибка подключения"; I find that column by header text instead of a fixed index. The Post button is still enabled. The period editor is not read-only and still shows 0 or 30. No prompt has appeared. The settings file still holds "30`30" for `Time_Update` and "1`1" for Monday, so nothing pending leaked into it.

Then I click `BitBut_Connection_Post`. For the insert case, the set returns to Browse with no messages, and the file lists Ids "1`2`3". For the warning cases, the prompt texts must equal just that one warning. The state stays pending, and `Time_Update` in the file is unchanged. This proves that Save makes both checks itself, after the worker has been active.

Other code also has to follow this rule. Every place a worker or the watchdog writes a connection's status or cycle mark probably needs to move to the keyed update and the stored-row save. Any grid model also needs a look, to confirm it listens for the row-update notification and not only for scroll and post events.